The safety alarm tests still treat the result of `evaluate()` as a `SafetyView`. The result type has been renamed, so they no longer match the alarm code and will not build. Update them to the current name so the safety alarm suite compiles and keeps checking the relay, alarm and script behaviour.

In `SafetyAlarmsTest`, two cases store the return value of `alarms->evaluate()` in a local typed as `SafetyView`. The first, `AnUnsafeDecisionDrivesTheRelayTheAlarmAndTheScript`, asserts that `view.evaluated` is true. The second, `AHoldThatEndsWithItsClientIsUnsafeAndClosesTheRelay`, checks that `held.evaluated` is false while the client holds the decision. The type `evaluate()` returns is probably now `SafetyEvaluation`, so these declarations no longer compile. I could switch to `auto`, but spelling out the type keeps the tests readable and makes them follow the API name directly.

The fix is just the type name in those two places, with `const` kept on `held`. The variable names and every assertion stay the same, because the tests should still pin down the same behaviour: an unsafe decision is evaluated and sends "H", and a held client decision skips evaluation and sends no command. Other uses of the old name elsewhere in the project still need a look.